The run log's buffer has just one catch-all observer callback, where -1 means "rebuilt" and anything else is an appended index. Views hook into it directly and each does its own pacing. Listeners should be able to tell appends from rebuilds cleanly, and several should be able to listen at once. That lets the form own how changes reach the views.

Right now LineBuffer keeps a single observer_. append calls notify(index), while assign and clear call notify(-1), and notify forwards the value only if an observer is set. That overloads one int with two meanings, and it allows just one listener. PrintingView installs that listener itself and checks appendedIndex >= 0. The form, meanwhile, wants to subscribe from followModels through whenAppended and whenRebuilt and route everything through its pacing object. So I'm splitting the signal into two channels: appended_ carries the index and rebuilt_ carries nothing. I'm dropping notify entirely rather than keeping the -1 sentinel.

clear still returns early when the buffer is already empty, so no rebuilt event fires in that case. assign always fires, even if the lines didn't change. The header needs the two signal members and the subscription accessors, and the old setObserver has to go. Callers like PrintingView::attach should probably stop setting an observer; that needs a check. Tests should confirm that append delivers the right index only to appended listeners, that assign and clear reach only rebuilt listeners, that clear on an empty buffer is silent, and that more than one subscriber gets each event.